In the ask bar, changes show up abruptly. When the cat switches between "Listening." and "Thinking…", the status text swaps in a single frame. Motion that should have a little bounce, such as new conversation rows or the cat's face coming in, has no springy option; the shared press animation only eases over a fixed time. I want text to be able to cross-fade to its new words when asked, and the press animation to be able to follow a spring that overshoots and then settles. Both should stay deterministic under the fake clock so they can be tested.

Today `TextBlock::setText` replaces the text outright, so a status change is a hard cut. `PressAnimator` runs on the shared clock, but the status dot uses it with a plain duration (`kBusySeconds`), and I don't think it can follow a spring. The conversation now needs a spring (`kListSpring`, 0.34 / 0.72 / 0) for its row changes and the face's entrance. The send button and dot need to ease their colours. Both pieces belong in the design layer, so I'm adding the component tests next to the existing button tests.

For `TextBlock` I'm making the cross-fade opt-in through a duration setter. A block nobody configures keeps its current instant behaviour: after `setText` on a shown block, `crossFadeProgress()` is already 1.0. A second case matters more. Even with a fade configured, a block that isn't visible has nothing to fade, so it should land at 1.0 immediately. Otherwise a hidden block would later appear half-drawn, or hold a running animation nobody sees. `text()` has to report the new string at once; only the drawing blends old into new. I'll drive the progress from the shared `Clock` rather than a private `QTimer`, so the fixture's fake clock controls it exactly.

In the test the fade is 0.18 s. At 96 ms, just past half the time, progress should be above 0.5 and below 1.0, which suits an ease-out curve. At 192 ms it must be exactly 1.0. For rendering I check the darkest pixel instead of exact colours, to stay robust across fonts. Before the change the settled word should have a pixel darker than 100. Halfway through, both words are partly transparent, so the darkest pixel must be more than 20 levels lighter. Once settled, the darkest pixel should be back within 8 of the start.

For `PressAnimator` I'm adding a constructor that takes a `SpringAnimation`. It should report exactly `spring.position(elapsed)` while running, so the test can compare against the spring's own function at 48 ms to 1e-9. The animator must start at 0.0, overshoot past 1.0 while it runs, and stop at exactly 1.0, not somewhere near it. It must not stop before `spring.settlingDuration()` has passed. Snapping to the target when the spring settles avoids a value that hovers just short of 1 forever. Deriving `running()` from the settling duration keeps the loop in the test finite. The ask bar's send button and status dot, and the cat face's entrance, then build on these pieces.